Reading a bucket file back as a stream, via `get_task_stream_data`, is not covered by the session-level request check. That check confirms each operation sends its exact method, path and authorization header. We want the read covered too, including a key with a slash and a space. Streamed reads also need confidence when many transfers share one client across threads.

The session test already drives every operation through a fake server. It lists the job's input files, getting back one named "in/a b", and compares the recorded requests against a table of expected method, path, bearer token, content type and body. The streaming getter is not part of that run. So nothing pins how it encodes the key or that it carries the session's token. I'll read that listed file back through `get_task_stream_data` on bucket 7 and pull pieces from the stream. I expect one piece "x", then an empty optional marking the end.

The expected table gains a GET to /api/v0/buckets/7/in%2Fa%20b with "Bearer tok-1" and no content type. This pins percent-encoding of both the slash and the space in the key. The fake server probably needs a route for that path returning "x". Since the request count is asserted against the table size, the table must gain the new entry, which sits after the list call. Separately, a multi-threaded test (24 writers on a four-thread pool) exercises write-then-stream. The cancelled-request client test moves to its own /hang2 path, so its wait and count no longer depend on an earlier request to /hang.